The script writer accepts any batch, even one whose fields contain a carriage return or line feed. The format has no quoting, so such a field ends the item early, and the saved file reads back as different items with shifted fields. The editor also lets that text into a field. Saving should refuse such a batch with an error and leave any existing file untouched. Editing should not be able to create such an item. The fuzz tests should cover items made of arbitrary bytes: a refused batch never reaches the disk, and every accepted batch reads back unchanged.

Today `writeScriptFile` hands `scriptText(batch)` straight to `platform::replaceFileAtomically`. Nothing checks what the fields contain. A script is a header plus eight CR LF-ended lines per item, and the reader takes each line as it comes. So a field that carries "\r" or "\n" pushes the remaining fields of that item, and every item after it, out of place. The fuzz harness only ever fed the writer items that came out of the reader, and those cannot hold a line end. Its own `isStorable` also skipped any item with a line end in any of the eight fields, using a private `hasLineEnd`. So the fuzzer never exercised the case where the writer itself goes wrong.

I could escape line ends, but the format has no quoting at all, as the comment on `isStorable` explains. Adding quoting would change the file format for every other reader of these scripts. Quietly stripping or replacing the characters would save something other than what the user typed. Refusing is the honest option. `writeScriptFile` returns an errno already, so a `scriptCanHold` check that returns EINVAL before any file work fits the existing contract. I also need the same rule where text enters the batch. `BatchDocument::insert`, `append`, `setField` and `replaceAll` will return false and change nothing when a line end is present. The writer check then acts as a backstop and is not the only guard. Callers of those four functions now get a bool back, and they still need a look so that a refusal is not ignored. The line-end test should live in one shared place, probably common/textlines, so the document, the writer and the ini code all use the same definition. The ini file's private copy of `hasLineEnd` goes away with that.

The fuzz target needs a new input path that is not filtered through the reader. I will split the input at NUL bytes and take nine pieces per item, one per editor column, assigned through `fieldOf`. Any trailing pieces short of a full item are dropped. Random command fields would almost never name a real command. So when the command piece is a single byte, I map it onto `CommandWords` by taking the byte modulo the table size. The enabled tick comes from the parity of the target's length, which gives both enabled and disabled items.

For a batch that `scriptCanHold` rejects, the check calls `writeScriptFile` with a path inside a folder that does not exist and requires EINVAL. If the writer ever reached the file system, that path would fail with a different errno, so the test really shows the refusal happens before any file is touched. For a batch it accepts, the check runs `readBack` only when every item passes `isStorable`. Items that trip the reader's other trimming rules are a separate matter from line ends, and they are not supposed to read back unchanged.

`isStorable` no longer has to check for line ends, because the new path checks `scriptCanHold` before it calls `isStorable`. On the existing path the items come from the reader and cannot hold one. I will drop the field array and reword its comment to say that line ends are the writer's job to refuse. The remaining conditions stay as they are: a known command, a non-empty priority, and no control character at the end of the target.

Edge cases the fuzzer should reach include a lone "\r" as well as a lone "\n" in any field, a line end in the command field, and empty pieces next to each other. It should also produce batches with zero items, where nothing is refused and the read-back is empty. `checkItemsOfAnyBytes` runs first on every input, ahead of the existing reader checks, so those checks keep running as before.